Writing the answer lines for a test is slower than it should be. For every answer, the fields that are the same on every line of the test (start time, name, operations and limit) are formatted all over again. Each small number also goes through the general integer formatter, one append at a time. A test with many answers pays this cost again and again. I want these lines written faster, with output byte for byte the same as today: the same fields, the same padding, quoting and guarding of names, the same signs and the same line ends.

Today answer_lines loops over the answers and builds every line from scratch in the AnswerLines buffer. Each line calls put_started, put_name, the operations' names and put_number for the limit, then adds the answer's own fields. None of the first four depend on the answer. Every number, even a one-digit index, goes through text::format_integer. Each comma and each field is a separate append to the output, and each append probably checks for room. The cost grows with the number of answers, and most of it is repeated work.

My plan has two parts. First, I format the shared prefix once per test into a local TextBuffer, which I call LineHead, including the trailing comma, and copy its view in front of each line. For that to work, put_started, put_name and put_number have to write into a buffer of any size, not only AnswerLines, so I turn them into templates on the TextBuffer size. I can't call them on the head buffer otherwise. I size LineHead at 2 * kMaxNameLength + 128. A quoted name probably doubles its quote characters and may gain a guard character and surrounding quotes, which is why I use twice the name limit. The 128 bytes cover the start time, the operation names, the limit and the commas. I should check names() against that budget.

Second, for the answer's own fields I write straight into a char array on the stack and append it with a single call. put_decimal writes a number at a pointer and returns the end. Values from 0 to 99, which covers most indices, operands and many timings, are written by hand. Everything else goes to std::to_chars, with kNumberRoom set to 20 bytes: a minus sign plus 19 digits, enough for the minimum int64. The array holds 8 * kNumberRoom + 32 bytes. That is six numbers at 20 bytes, an operation name of at most 14 bytes, seven commas, the 1/0 flag and kLineEnd. I still need to confirm that no operation name is longer than 14 bytes and that kLineEnd is short. I use to_chars and not format_integer here because it writes in place, with no intermediate NumberText to copy.

put_number keeps its width padding, which the start time needs: four digits for the year, two for the other parts. I add a fast path for values from 0 to 9999 that collects digits into a small array and pads with '0' characters. The loop runs while count is 0 or the remainder is positive, so zero still prints as "0". Negative values and values of 10000 or more still go through format_integer, so their text stays as before. put_started still writes the '-' sign for a negative year itself and passes the absolute value. I also switch the pad character to a char literal. The file needs <algorithm> and <charconv>.

The is-correct flag is now a single '1' or '0' between commas, as before. The line end comes from kLineEnd, copied into the field array, not streamed separately.

Tests should compare whole lines with the old output. They should cover a test with several answers, so the repeated head is checked on every line, and an unknown or missing start. They should include names that need guarding or quoting and a negative year. For numbers they should cover the edges of each fast path: 0, 9, 10, 99, 100, 9999, 10000, negative values, and the int64 minimum and maximum in the answer fields. Both a correct and an incorrect answer should appear, and every operation name should be checked.